When a folder is chosen on another page, the Verify page ignores it. The user has to browse to the same folder again before verifying. The Verify page should pick up that folder. Its folder picker should start there next time. The folder field should take it too, unless the user has already typed or chosen a folder of their own, which must not be overwritten.

Today VerifyPage::connect_links wires PageLinks only for explicit requests. verify_setup_requested calls set_inputs, which fills the inputs and then navigates to the Verify page. post_copy_verify_requested starts the guided verify. Nothing handles a softer hint that another page has a relevant folder. I am adding a verify_folder_offered link and a handler that never navigates. Reusing set_inputs would steal focus and always overwrite the field, so the handler stays separate. It ignores blank folders. It always records the folder as the picker location under PickerCategory::VerifyPackageFolder, because that costs the user nothing.

The handler leaves the field alone while the window is busy, so a running verification's input is never swapped out. Otherwise it fills the field only when the field is empty or still holds the previous offer. Telling "still the offer" from a user folder needs a new member, m_offered_folder. The comparison uses path_identity_key so that differences in case or separators don't count as user edits. The header also needs the declaration and the member. Tests should check three things. An empty field takes the offer. A second offer replaces the first. A folder the user entered survives an offer, but the picker location still updates. The emitting side of PageLinks still needs a look.